Converting a large folder tree is slower and hungrier for memory than it should be, before any file is even converted. Planning collects every file found, sorts the whole list by name, then copies each bulky job into the plan, and the output checks hash long text keys and repeat the same lookups for every file of one folder. I want planning of big batches to scale smoothly, while keeping exactly what users see today: jobs listed in name order, duplicate inputs converted once, clashing outputs refused, and output folders created as before.

Today walkFolder appends every job it finds to Walk::found, a private vector. Then addNamed sorts a vector of indices by each job's input and moves each job into plan.jobs, which is also a vector. So every job is built, moved into found, possibly moved again when found grows, and moved once more into the plan, and a job is some 540 bytes. The sort also compares whole input paths, most of which share long prefixes. After that, checkOutputs builds keys with std::to_string for device and inode, normalises every output and its folder, splits every output name again, and asks the made set and the folders set about the same folder for each file in it.

I want the walk to produce jobs already in order and in their final place. If I sort each folder's entries before I recurse, the result is already sorted, provided a folder sorts as if its name ended in '/'. The old order compared full paths, and inside a folder "a.b" comes before "a/x" because '.' is below '/'. So walkedBefore compares names bytewise with memcmp, as std::string does. At the first byte where the names differ, or where one name ends, it uses '/' for a directory and -1 for a name that has ended. A symlink to a folder is not a directory to lstat, so it sorts by its bare name, as it did before. I still need to check that joinListed's quoting of names that are not plain cannot change the order between siblings. I think it cannot, because the prefix is the same for every sibling. One edge case moves: an unreadable folder's error job now sits where its contents would have been, not at its bare name. I accept that.

With the order built into the walk, Walk holds a reference to plan.jobs and addFound calls emplace_back in place. I make Plan::jobs a std::deque so that growth neither moves jobs nor invalidates references. That also lets checkOutputs keep pointers to job identities in a map. The header changes with it, and any other code that treats jobs as a vector, such as reserve or contiguous access, needs a look. When the output was joined plainly, addFound also stores outputFolder and outputBase, so checkOutputs only calls splitName when they are empty.

In checkOutputs, key() becomes the raw bytes of device and inode, which have a fixed length, so no separator is needed. The duplicate check splits in two. In place and to standard output, the seen set still holds identity plus output. That output is now job.output as given rather than normalised, which I should confirm matches the old skips. For folder output, one map from normalised output to the first identity that claimed it covers both "named before" (same regular file) and "another input's output too", so each output is normalised only once.

Jobs of one folder now arrive one after another, so I cache the answer. MadeFolders remembers the last folder asked about and forgets it when a folder is added. lastFolder skips the folders insert when the folder repeats. Folders are still created once each, and made folders still skip locateOutput.

Tests should pin down the listing order for siblings such as "a", "a.3do", "a-b.3do" and a folder "a" holding files. They should check that the same file named twice is converted once, both into a folder and in place. Two inputs mapping to one output must be refused, and an output that is one of the inputs must be refused too. Each output folder should be created once and have no existing output looked for inside it.